In detailed flow mode, selecting a cable shows a readout card next to it. The card draws colour swatches and a header, but clicking them does nothing. Clicks on the card pass through to whatever lies underneath. Only the cable list popup responds to swatch and header presses today. The readout should behave the same way. Clicking a swatch should recolour the selected cable, and clicking the left or right half of the header should jump to the source or destination end. The overlay should also claim clicks anywhere inside the card.

Right now, apart from plugs and cables, `hitTest` only claims a point when the list is open and `listRect()` contains it, or when a cable is being carried. `mouseDown` also only checks swatches and the header strip when `listOpen` is true and `chooserMode` is off. The readout is painted by `paintReadout` in `paint` when `flowMode == 2`, a cable is selected, the list is empty, and nothing is being dragged (neither `dragging` nor `moduleDragActive`). No input path knows about it. So a press on the card either misses the overlay entirely or falls through to plug and cable picking.

I want one condition deciding whether the readout shows, used by both painting and input so they can't drift apart. I'll pull that paint condition into `showsReadout()`. Then I'll add `openPopup()`: it returns `listRect()` when rows exist, `readoutRect()` when the readout shows, and an empty rectangle otherwise. `hitTest`, the swatch loop and the header check can all run against that rectangle instead of `listRect()`. That is better than duplicating the swatch and header branches for the readout.

`swatchBox` already takes a flag that distinguishes list layout from readout layout. I pass `listOpen` so the swatches land where each popup draws them. In `mouseDown`, chooser mode keeps its old behaviour by forcing the popup to empty. The header test keeps the 28-pixel strip and splits it at the popup's centre for `showEnd`. `readoutRect()` moves with the shown end, so after switching to the destination it may reposition and stay inside the bounds.

A test should pin down several things. There should be no popup in flow mode 1. The readout rectangle should be at its expected place beside the source plug, and `hitTest` should claim a point inside it. A press on a swatch should report that slot through `onColour`. A press on the right half of the header should set `readoutAtDestination`, with the card repositioned near the destination end.